The command-line settings commands (writing defaults, re-saving a file, showing a file) each rebuild the start-up state and repeat their own open, encode and save steps instead of going through the same operations the window uses. The result drifts. Re-save encodes and writes the file by hand. Every failure to open a settings file exits with the same usage status, whether the file is missing, unreadable, too large or badly formatted. The commands should share the application's settings open and save behaviour, so that messages and exit statuses match what the window does and stay consistent between commands.

Today RunDefaults, RunResave and RunShow each call Startup() to get a StartupState. They pass its form and image to config-level OpenSettings or SaveSettings and get back an outcome struct, which they show through context.view() themselves. OpenInStartedWindow turns any failed open into kUsage. RunResave goes further and does its own work: it calls EncodeForm, prints an encode error to err with kUsage, then calls WriteSettingsFile on WithExtension(out). So the same save exists in two versions inside this file, and probably a third in the window. The config layer is also moving away from these outcome structs. WriteSettingsFile now takes a view and returns base::Done. ReadSettingsFile returns an optional FileProblem that separates a refusal (bad format, too large) from a plain failure. WithExtension is gone from there. The CLI code has to follow.

I'll route everything through the session. The start form comes from context.session().startForm(), and the image lives in the session. Opening and saving go through session::OpenSettings and session::SaveSettings, which show their own messages on the view and return a Done. Re-save then becomes open followed by the same save that defaults uses, and the hand-rolled encode-and-write path disappears. I'll map exits through InputExit for opening and ExitFor for saving rather than hard-coding kUsage and kFailed. That lets a refused file and an unreadable file probably end with different statuses. I still need to check how InputExit maps each outcome. The other choice would be to adapt the CLI to the new config signatures directly, but that keeps a second copy of logic that the window already owns.

There are a few edge cases. RunShow and the settings print command must read the session's image after the open, because the loaded values land there and not in a local copy. So SettingsPrinter takes the form and the image separately instead of a StartupState. Re-save used to report encode errors on err. I need to confirm the session save reports them through the view and returns a non-success outcome. It also has to add the settings extension itself, now that WithExtension is leaving the config layer. OpenInStartedWindow's signature changes, so the print-settings command elsewhere needs to follow, and print-codes should use session::OpenCodes in the same way.

Tests should pin down four things. The exit status for a missing file should differ from the status for a badly formatted one, if InputExit maps them that way. Re-save output should be byte-identical to a fresh save of the same form and land at the path with the extension added. Exactly one message should reach the view per save. Show should print the values loaded from the file, not the start-up defaults.